A few lines in the TLS session source, and in nearby sources, run past the project's column limit, so running the formatter over them produces churn. The task is to bring these spots into line with the configured formatting style, changing no behaviour, so that later formatting passes and reviews stay free of unrelated noise.

In RecordVerifyResult, the cast that fetches the SSL pointer from the X509_STORE_CTX ex-data is split in a way the formatter does not produce. In ReadPlain, the early-return guard, with its ternary returning -1 on kFailed and 0 otherwise, sits on one line that runs too long. I plan to rewrap both as the formatter would: break after the assignment for the cast, and put the return on its own indented line under the if. The logic stays exactly the same. The comparisons progress_ != Progress::kEstablished and size <= 0 stay as they are, and so do the -1/0 results.

I could add braces or restructure the guard, but that goes beyond a pure reformat and would muddy the change. The related header comment on Handshake and the config form's tooltip and tab-order array need the same treatment. Splitting the tooltip literal into concatenated pieces leaves the string unchanged. No new test is needed. Existing TLS and config tests should still pass, and a formatter check should report nothing left to change.